When a file is set aside in the error folders (zero-byte, oversized, or a refused group), an earlier copy of the same name is silently replaced. That copy may be the only one left once the broker confirms. Error copies must never overwrite an existing file. When a name is already taken, the copy should be kept under another name, and the log should say so.

Today CheckFileSize calls a file-local CopyToFile, which builds a path from Config->ErrorSubDir plus the file name. It writes through a TAtomicFileWriter that replaces whatever stands at that name. So a second zero-byte or oversized file with the same name destroys the first copy. The local group move goes through MoveFileByCopy on plain paths and probably has the same exposure. I'm turning the copy into a member, CopyToErrorFolder(content, path, subfolder). It opens the subfolder through Config->OpenErrorSubDir, which creates it when missing. It writes with the Keep mode so that Commit picks a free name with the time, and out.Name() reports the name actually used.

I'm declaring LogErrorCopyName as a shared private helper so the FTP and local group moves can report renamed copies the same way. It logs only when the taken name differs from the intended one. I'll use it in those moves too, where MoveFileByCopy needs to return the name it took. A failure to open the folder has to raise an EInOutError naming the intended file. Tests should pin that a second copy of the same name leaves the first intact, lands under a timestamped name, and produces a log line, while a first copy logs nothing.